A module file with a few bits flipped in its headers can still crash the host. Today it gets past the pre-load check and only fails later, when the host reads the records the module exports. Such a file should instead be refused with a load error that names the file, never a signal.

The `ModuleLibrary` constructor runs `NoteInput`, then `ModuleFileProblem`, then `TrialLoadProblem`, and only then `OpenLibrary` in-process. The trial child, `TryLoading`, only calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlclose`. So the trial proves the system loader survives the file, but not the host's own reading of the exported records. That reading probably comes later in the constructor, in the parent, where damaged symbols or headers can still crash it.

Rather than copy the record reading into `TryLoading`, where it would drift from the real path, I'll have the child build a `ModuleLibrary` itself. That needs a `Trial` parameter (`First` or `Within`) so the child skips the checks and doesn't start trials recursively. Its declaration needs updating, probably with `First` as the default. Any `std::exception` in the child ends it with code 71, meaning "refused with a message the real load will repeat". So the constant's name should say "with a message", and the crash and stop texts "trial load", not "dynamic loader". The test should flip 1 to 4 bits in the first KiB of several modules over seeded runs. Each load must either succeed or throw a `LoadError` naming the path, and at least one must be refused.